The source files are not consistently formatted. Access specifiers sit at column zero, trailing comments are aligned unevenly, long lines run past the width, and include orders vary. The code should match the project's formatter style, so formatting noise stops cluttering reviews and diffs.

In the TWriteBehind header, `public:` and `private:` start at column zero. The trailing comments on the members under mutex_, such as running_, failureReported_, writing_, sourceTried_ and sourceOnDisk_, start at different columns. Other files share the same drift: long signatures and conditions run past the line width, single-line inline PrintTo bodies are long, `if`/`else` branches sit on the same line as their conditions, and includes are not sorted.

I will apply the formatter's style throughout. Access specifiers get a two-space indent. Consecutive trailing comments line up on one column. Over-long declarations, calls and conditions wrap at the column limit. Brace-initialiser lists are tabulated. Include groups are sorted. None of this should change behaviour: no member, declaration or logic changes, only whitespace, line breaks and include order. Reordering includes within a group could in principle matter if a header depends on one included before it, so the build should confirm it. No new test is needed. The existing tests and the build passing unchanged is the check.